Each ready event costs more than it should on the event driver's hot path. Every queued event gets an extra heap-allocated wrapper around its shared record. A worker also looks at a component's front event and then pops it as a separate step, with a consistency check in between. On top of that, the fields that workers change at every event probably share cache lines with fields that every Add reads. Under many small events this shows up as allocation and cache-line traffic. I want the per-event cost cut down with unchanged behaviour: the same ordering, epoch passes and per-component thread limits.

Today EventQueue is a ConcurrentQueue of std::shared_ptr<EventState>. Front and PopFront therefore hand back a shared_ptr to a shared_ptr, so every push allocates a second block just to hold the pointer to the record. WorkerLoop takes a component from examining_component_list_ and peeks at the front. It clears in_ready_list_ if the queue is empty, then checks max_threads_ against num_executing_. It defers the component to not_examining_component_list_ if the front's epoch is past current_epoch_. Only then does it PopFront, CHECK that the popped event is the peeked one, and reset the peek. DrainComponentQueue also has to dereference each popped wrapper.

I will make the queue's value type EventState itself, pushed by shared pointer through PushBackShared in AddReadyEventToComponent. PopFront then yields the record's own shared_ptr, with no wrapper allocation. For the worker I want one conditional pop instead of a peek followed by a pop: PopFrontIf with a predicate on the front's epoch, and an out-flag for emptiness. Three outcomes come out of one call: the queue is empty, the front is too new so the call returns nullptr, or the event is taken. Pops already happen only under ready_component_list_sl_, so the conditional pop is no weaker than the old peek-then-CHECK, and the CHECK can go. I still need to confirm that ConcurrentQueue provides PushBackShared and PopFrontIf with these semantics, or add them there.

I will move the max_threads_ check ahead of the queue access, so a saturated component costs no queue operation at all. This changes one path. A component at its limit whose queue is also empty now just clears the flag, without the empty-queue recheck. That relies on the finishing worker relisting it, as the existing comment says. I should verify that the finishing path looks at the queue size, so an event that arrives in that window is not stranded. The epoch is read once before the pop and captured in the predicate. MaybeExecuteEvent now takes event.get() directly. The reset of the last reference stays before reacquiring the lock, because destroying the record runs its sr.

In the header I will put ready_component_list_sl_, current_epoch_, curr_running_workers_, futex_wait_map_sl_, epoll_state_ and pipe_wakeups_ on their own cache lines with a kCacheLineBytes constant. In Component, num_executing_ moves away from the fields every Add reads. The cost is a larger object, which is acceptable for these long-lived structures.

Tests should pin down several things. An event added during a pass runs only in the next pass. max_threads limits hold, and a capped component resumes once an executing event finishes. An Add that races with a worker finding the queue empty is still picked up. DrainComponentQueue removes every queued event and its event-map entry. Events on one component still execute in FIFO order.